When a server is killed after the filing office has answered the goodbye and the receipt has been checked, but before the application is filed, the outcome depends on which server picks the application up next. Another server sharing the same database should be able to finish the job. It should use the receipt already recorded in the send record, store it once, and file the application without sending it to the office again. The killed server's next start should then find nothing left to do. Without this, a receipt can be lost, stored twice, or filed twice.

The existing tests cover kills during the data phase and sends accepted just before a kill. They do not cover a kill at the point where the office holds its answer to the End (goodbye) exchange and the receipt has already been checked. By then the send record in the database is probably in the "received" state and holds the receipt. The risk is that recovery is tied to the local queue or work folders of the server that was killed. A different server sharing the database would then either resend the application, which means a second filing at the office, or ignore the stored receipt.

What I want pinned down is that the send record is the authority. After the kill and the office release, the state should read "received". A second queue gets its own queue and send folders under "other" and is wired in with SetGatewaySendQueue. A SendRequest for form 489 on that queue should return code -1, meaning it files nothing new. Once the queue drains, the form should have status "C", APPLRECNO should be "EP123", the count of FILETYPE 1006 directory rows should be 3, and the record state should move to "filed".

Next, the killed server restarts with RestartUntilQueueEmpty after I drop the db handle. That start must not store the receipt again, so the count stays at 3. Retries must stay at 0. TransactionOrder must show exactly one filing at the office. If the test fails, the gateway send path probably needs to check the send record state before sending, and the restart recovery needs to skip records already "filed". Both of those still need a look in the sending code.